Scrolling a report grid sideways leaves the current row looking broken. The focus rectangle moves with the shifted pixels and gets cut where the newly exposed strip is painted, so the current row shows a partial, misplaced rectangle until something else repaints it. After a horizontal scroll, the whole current row and its focus rectangle should be drawn correctly at the new position. I also want two related keyboard behaviours covered by tests. Pressing Enter on the input row should add a row only when the input enter mode is imAllways. In slides style, moving down should always keep the current slide fully in view.

Today WMHScroll applies and ends any editing, then hands the message to TNxCustomGridControl::WMHScroll. That base handler shifts the client pixels and paints only the strip that was uncovered. The focus rectangle of the selected row is part of the shifted pixels, so it ends up offset and cut at the edge of the freshly painted strip. Nothing repaints that row again.

My fix is to call RefreshRow(GetSelectedRow()) after the base scroll, so the row is painted again in full and its rectangle is drawn once, in the right place. I considered invalidating the whole body, but that throws away the benefit of the pixel shift; repainting one row is enough. I limit the call to gsReport, because slides lay rows out differently and a row refresh there probably isn't the right unit. If no row is selected, RefreshRow probably does nothing for a negative index, but I still need to check that.

The test selects row 2 in a full-row grid, paints, sends WM_HSCROLL with SB_LINEDOWN, and then looks through Grid->Invalidated. It expects one rectangle that starts at x 0 or earlier, covers the row from GetRowRect(2).Top through its height, and reaches the body's right edge. I am also adding two tests next to it. The first checks that the input row's default enter mode is imEditing and that Return there leaves the row count at 3. After switching to imAllways, Return should add a row. The second builds a 2×12 grid in gsSlides with a slide size of 40 and presses Down eleven times. After each step it checks that the selected row has advanced by one and that the slide's bottom stays within GetBodyRect().Bottom.